Large skin files are patched whole today, so the library holds the entire text and result at once. Files whose parts cannot affect each other should be patchable piece by piece, to limit memory, giving exactly the output and messages of a whole-file patch.

Right now PatchAndWrite always builds one patched-file object for the whole text. Once the library holds its own copy, it hands the source text back, then writes the result through OutputFolder::Write. For very large files, that means the whole input and output sit in memory together. I'll give PatchAndWrite and PatchJob a may_slice choice and take it from a new setup flag. When SliceSizeFor says a file qualifies, I'll stream slices into the destination's temporary file through a new OutputFolder::WriteWith. Write becomes a thin wrapper around it. If the library did not fail, a failed sliced write still falls back to copying the source. Slicing stays off while a module's resolvers are loaded, because those may read a patched file's text.

The hard part is sameness. A marker in the middle can assign a variable that later markers read, and the messages have to come out in the same order. The callers in the writer and the workers both pass job->may_slice through. Tests should build with and without slicing, on zero and two workers. They should compare the resulting trees and the printed messages, and include an unresolved macro and a mid-file assignment.